The benchmark tool can only measure the game's current blitting path, so there is no way to check what the faster blits gain over the media layer's own blits. Add an environment switch, KELVARO_BENCH_MEDIA_LAYER, that makes every blit go the media layer's way.

Right now the bench main sets the SDL video and audio drivers to dummy, checks argc, and dispatches on the mode, including the child modes that each run one layout in a fresh process. The game probably has a global, fast_blits, declared in gfx/fast_blit.h, that picks the faster blit route. Nothing in the bench can turn it off, so I have nothing to compare against. Reading an environment variable is a better fit than a new command-line mode. The children get their arguments through fixed argc checks, and they probably inherit the parent's environment, so one setting covers the parent and every child without touching argument parsing. I set the flag early, before any mode runs.

The load-time wrappers also need to time display_format_rgb24 into split.convert, the same as SDL_DisplayFormat, so the conversion time stays counted on either path. A test should check that with the variable set, fast_blits is false in the child processes.